The plug-in has no single way to load or save a settings object from its configured place. That place is its INI file when one is set, otherwise the registry under its path and two roots. Each caller has to assemble that logic itself. What is wanted is one plug-in–level call that loads or stores an object through a property list. It should report whether anything was actually found or stored.

The TzolPlugin class already holds everything that describes where its settings live: ModuleRegistryRoot1 and ModuleRegistryRoot2, ModuleRegistryPath, INISectionPrefix and INIFile. It also has a SettingsBusy flag. The header does not yet include zolRegSettings.h, where TWreg and TWregOperation come from, so I add that include. I then declare one member that takes the operation kind, a property map and a Component, and returns a bool. For a load the bool is true when at least one stored value was found; for a store it is true when at least one value was stored. The implementation fills a TWreg from those members and calls Execute.

The stored roots are raw bytes, so the implementation maps any value at or beyond rrNone to rrNone instead of casting it blindly. SettingsBusy has to go back to false even if Execute throws, so the implementation clears it with a scope guard. Tests should check that an out-of-range root becomes rrNone, that the INI file is used when it is set, and that SettingsBusy is cleared after the call.